When a push of edited parameters goes out and the once-a-second read of the whole image gets no answer, the controller still writes right after the time-out. It builds the write from the image it had before the read. A front-panel change made in the meantime, such as switching Hi-Z on a channel, is then silently overwritten. The push should stay pending until a poll has read the unit successfully, and only then write.

In pushChanges, the full read with readAllWords happens at most once per second. A failed read only makes the push give up when an earlier write's outcome is already unknown (unconfirmed_ is set). Otherwise the code falls through. The old comment says a failed periodic read leaves the sent image as it was, so the write still goes out, built from stale data. That is fine when the unit refused the read outright. It is wrong when the read timed out, because then the poll that let the push proceed is a time-out old, and a panel change made since then gets lost. So I widen the early return to also cover outcomeUnknown(s). The controller stays dirty, and the trace says "push read" or "push read before writing again" depending on the case. A refused read keeps the existing fall-through, and I'll reword the comment to say exactly that.

The test lets the periodic read's reply go missing once, edits channel 0's gain, and flips the Hi-Z bit of word 5 from the panel. After syncRound it expects no writes and error() set. It then runs up to four pollUnit plus syncRound rounds until the controller is no longer dirty. Finally it checks that word 5 carries the new mic code, 26, and still has Hi-Z set.